The display's poll needs three changes, and the poll tests must describe the new behaviour. On the slow 87 µs line, a list that takes a dozen polls or more leaves the main screen's speed, effort, battery and brake-pipe ports stale for too long. A single read shifted by faults inside its reply can put wrong wheel diameters into port 300's buffer. A seal never checks that a table port is still configured. Port 301's inputs and the main screen's ports should come round within a few polls, with the inching permission read in every poll. Wheel diameters should be taken only when two reads agree. Each seal should read back a table port's configuration. The list should still go round within 1.5 s.

The tests now assume that every poll reads the whole of mvb_poll_ports in order and that the ports in mvb_port301_inputs are read again in every poll after the list. The seal is six commands: port 301's configuration, the device configuration, and two fresh addresses configured and read back. The paced-line test checks that each input of port 301 is read exactly once per poll and has its new word at once. The first poll is expected to take every port's pattern, including port 300's words 2 to 7.

The poll code changes in several ways, and these tests have to follow. A set of ports is now read on their own, outside the list, and each has a rate. The inching permission (1715, 1215) is read in every poll, last before the seal. Port 300, 1010, 1510 and the main screen's 1020, 1520, 1040 and 1540 are read at least every third poll. Port 300's wheel diameters are a value group that a buffer takes only when two reads one after the other agree. That means one read is not enough: after the first poll those words still hold kStart, and they match the pattern only after the second poll. The seal also reads back one table port's configuration between port 301's and the device's. It moves through mvb_config_ports from one poll to the next, so the first poll checks entry 0 and the second checks entry 1. The fresh addresses must have a low byte below 0x80. If the high byte is lost, the device reads the low byte plus the next 'I' as a configuration word, and that word must make a sink, not a source.

I could have kept AllHold and patched each caller. A helper that skips port 300's words 2 to 7, and can skip the ports read only every third poll, is clearer because several tests hit the same gap. Those tests include the seal sent twice, port 301 put again, and the first poll. A second helper builds the whole-list order: the list's ports without those read on their own, then the ports read on their own in their table order. That order is what a poll reads when every port is due, so the tests derive their expectations from the tables rather than repeating port numbers. The short list of ports due in a poll after the first, 300 then 1715 and 1215, does stay spelled out, because it depends on the turn.

The counts move with these changes. The first poll is 5 + 1 + 2·(1 + read count) + 7 frames. A later poll is one put plus reads of the list, its read-back and three due ports, each followed by a device-configuration read, plus a seal of seven. The budget bound grows from 8 to 9 command costs. The slow-device cases allow more polls: {0, 2, 0}, {1, 6, 1}, {5, 35, 1} and {20, 200, 100}. A device that slow reads an extra port of its own a poll, and the diameters need a second read. The seal-sent-twice fault arms at the third echo after port 301's configuration, not the second, because a table port's read-back now comes first. The sampled low bytes shrink to more than 100, since only 120 values below 0x80 are not letters.

The paced-line test has to pin down the new timing. The last two reads of each poll are 1715 and 1215. Each port read on its own is read at most once per poll, with its fresh word when it is read. Its longest gap equals its rate. The whole list goes round in no fewer than 10 and no more than 15 polls. The word I vary moves to word 1 so that it does not collide with port 1020's word 0 flag check.

The poll must also never act on a diameter that only one read has seen. After the seal is sent twice, two more polls should bring every buffer to PatternB.